Random draws are scattered across the diplomacy and personnel code. Some files call a diplomacy-specific helper and others keep their own local "random mod n" copies over the platform generator. I want every one of these rolls to go through one shared random-number entry point. That way the draw behaves the same everywhere and can be controlled in one place.

In this file, `Judge` picks its bar either from `Gaikou_Draw(BAKUFU_RAN)` when mode is 1 or from `BAKUFU_SIKII`. `Gaikou_Houimou_Exec` sets `sys.encirclement_count` to `Gaikou_Draw(13) + 18`. Other files do the same through `Gaikou_Draw`, or through a file-local `Draw(n)` that returns `plat::rand_next() % n`. So there are several equivalent sources of randomness with no single owner. A diplomacy-named helper also doesn't belong in personnel code.

I'll include "data/kakuritu.h" and call `Ransuu` in both spots here. The same swap goes into the sibling files, where the local `Draw` helpers and their "platform/random.h" includes come out. `Ransuu(n)` probably has to keep the 0..n-1 contract that `Draw` has. Otherwise bounds like `Ransuu(13) + 18` and the `Ransuu(101) + 50` spreads shift. Whether `Gaikou_Draw` still has callers, and can be dropped, needs a check. A test with a seeded generator should confirm that `Judge` and the encirclement count produce the same values as before, and that each draw stays below n.